When an editor ends before it ever writes a recovery copy, its lock file stays in the recovery folder forever. When an editor is killed partway through writing a copy or its name, the half-written temporary file stays too. Nothing clears either, so the folder slowly fills with debris. The next editor to start should clear what editors that are gone left behind, and must never touch a running editor's files. Discarding an offered copy should also clear any half-written temporaries for it. A new editor must also still end up holding a real lock while this clean-up runs alongside it.

Today Orphans scans the folder only for names that start with the recovery prefix and end in ".tav", and builds its list of ids from those. A lock file with no copy beside it is never looked at. Nothing in the store looks at the temporary files that an interrupted atomic write leaves either. Discard removes the copy, the name and the lock, but not those temporaries. Two kinds of debris therefore pile up. One is the lock of an editor that exited cleanly or crashed before its first snapshot. The other is a temporary for ".tav" or ".name" from an editor killed in the middle of a write.

For the temporaries I want one helper, DeleteLeftovers(id). It matches folder entries against TemporaryNamePrefix applied to the copy's file name and to the name file's. That prefix comes from the atomic-file code, so I stay in step with whatever naming it uses and don't guess a pattern. The helper collects the matches first and unlinks them after closedir, so it never changes the directory while reading it. Discard calls it next to DeleteFiles. Orphans calls it for a gone editor that has no copy.

In Orphans I widen the scan with a small lambda that pulls the id out of a name for a given extension. It fills both the ".tav" ids and a separate list of ".lock" ids. For each lock id that is not my own and has no copy, I try TakeLock on it. That call probably fails when the lock is held, so a running editor is skipped. If I do get the lock, I check once more with stat that no ".tav" has appeared. Only then do I remove the leftovers, the ".name" and the ".lock", and after that I close the descriptor. I only delete while I hold the lock, because there is no other way to tell "gone" from "running but hasn't saved yet".

That clean-up opens a race with an editor that is starting. The constructor finds a free id by lstat on the lock path, then calls TakeLock, which probably creates the file and then locks it. Between those two steps, another editor's Orphans can take the new file, find no copy and unlink it. The starting editor then holds a lock on an unlinked inode, and a third editor could create a fresh lock at the same name. So after TakeLock I fstat the descriptor and stat the path, and I compare inode and device. If they differ or either call fails, I close and reset lockFd_ to -1. The surrounding loop then presumably moves on to another id; I still need to confirm that it retries while lockFd_ is negative.

I could have made the constructor hold some folder-wide lock so that clean-up can't interleave with creation. But that adds another file and slows every start. Checking afterwards that I hold the file at the name is local and cheap, and it fits the existing try-the-next-id loop.

The header needs the new private declaration. The test file needs algorithm and the atomic-file header for TemporaryNamePrefix. The test keeps one store running, plants a lock for a fake gone id plus a temporary of its copy, and starts a second store. It should pin down that Orphans offers nothing, and that afterwards the folder holds exactly the two live lock files. That shows the gone editor's files were cleared and the running editor's lock was left alone.